The fake device library used by the tests has no way to behave like a driver that hangs during a device search. Because of that, nothing can check that the device list stays responsive when the real library stalls. We need a test control that makes the next search block for a chosen time, so that this case can be reproduced and covered.

Today findPaths in the fake library answers at once from the g_devices list. Every other behaviour is driven through exported globals and functions, such as g_fakeVersion and fake_clearDevices, which the tests use by name. So a hang is best added the same way: an exported int, g_fakeHangMs, defaulting to 0. findPaths reads it and, if it is positive, sleeps that many milliseconds before scanning. A permanent delay would slow every later scan, and the discovery test needs the library to come back on its own once it recovers. So I swap the value to 0 atomically on read, which makes only the next search stall. Using an atomic exchange also helps because the scan probably runs on a worker thread while the test thread writes the control. The sleep needs the chrono and thread headers.

The new discovery test, listOutlivesAStuckLibrary, sets the hang to DeviceSession::kScanWaitMs plus 1500. It checks that SlotRefresh returns within kScanWaitMs plus 300. It checks that the one device listed stays listed but is marked offline. Finally it checks that the device shows online again within 10 seconds, with no further refresh from the test.